When the program is started in this child-process harness, the window appears late because the sound device is opened first. Without a sound server, SDL tries its drivers in turn, which can take a tenth of a second or more. The harness should mirror app/main.cpp, where the window is shown and painted first and sound comes up afterwards.

Today runChild constructs SdlSoundOutput with its defaults, so the constructor opens the device at once, before the Form1 window exists. Any time SDL spends probing drivers therefore delays the first paint that FirstPaintWatch measures. The harness exists to behave like app/main.cpp starting the program, so it should defer opening the device in the same way. I'll construct the output with Opening::OnRequest. That needs the buffer size passed explicitly as kDefaultBufferFrames, because it comes before the opening mode in the parameter list. Then I'll hook an AfterFirstPaint on the window that calls soundOutput.open().

I'm leaving AfterFirstPaint owned by the window as its parent, which probably handles cleanup; its ownership and deletion still need a look. The lambda captures soundOutput by reference. That is fine because soundOutput outlives exec(). If a clip plays before the first paint, it still works, since play() opens the device on request. If no device is available, open() reports once on stderr and the program continues silently. A test should pin down that the first paint arrives before the device opens, and that sound is open afterwards.